In the favourites window, five commands repeat the same three lines: adding a group, adding an address, changing an icon, moving the selected address and moving a group's addresses. The vault window repeats them too, for adding a group, adding a record and changing a record. Each asks whether the command is refused, returns no dialog if it is, and otherwise opens the dialog for the matching mode. The duplication should go, so that each command says in a single line which command it checks and which dialog it opens. Behaviour must not change.

Each of these favourites commands checks refused(command) first. When that check is true the command returns nullptr, and otherwise it returns openDialog(mode) with no input. The callers only pass the null result along. The body is the same every time and only the command and mode values differ. In moveGroupAddresses the command is FavouriteCommand::MoveGroupRecords while the mode is FavouritesDialogMode::MoveGroup, so the pair cannot be derived from one enum. Both values have to be passed in explicitly.

I will add one private helper per window that takes the command and the mode and returns refused(command) ? nullptr : openDialog(mode). The five favourites commands and the three vault commands each become a single call to it. I won't make openDialog do the refusal check itself. openDialog also takes a FavouriteInput, and addCurrentPage is probably one caller that needs that input and a different flow. renameGroup, deleteSelected, deleteRecord and similar commands don't follow this pattern, so they stay as they are. In the vault, refused also has an optional nothingToDo out-parameter. The commands I am folding in never use it, and the helper leaves it at its default, so nothing is lost. The two helpers stay separate because the window classes, enums and dialog types differ. A shared template would add more than it saves.

This is meant to be a pure refactor, so any tests should show behaviour is unchanged. When a command is refused, no dialog opens and the method returns null. When it is allowed, the dialog opens in exactly the mode the command used before. MoveGroupRecords mapping to MoveGroup needs a specific check, and so does the vault's ChangeRecord.